The option parsing for the bookmark conversion does not match the project's formatting style. The `--flavour` handling uses a chain of one-line, unbraced if/else statements. One refusal message in `Parse` runs past the column limit, and another check is split across two lines even though it fits on one. Please bring this code in line with the formatter and the braces-on-every-branch convention. Nothing a user sees may change: the same options must be accepted and the same messages printed.

Today, `ParseBookmarkChoice` handles `--flavour` by reading the next argument into `value` and then running an unbraced if/else chain. That chain reports a repeated flag, maps "browser" or "explorer" to a `BookmarkFlavour`, or sets the "takes explorer or browser" problem. After the chain it sets `flavour_given` and advances `i`. In `Parse`, the `--find goes alone` check is wrapped onto a second line even though it fits on one. The `--keep-trash` refusal string pushes its line past the limit. None of this is a bug. It is layout that the formatter and our brace convention disagree with, and it makes later edits noisier.

I'll give every branch of the flavour chain braces and put each on its own lines. I'll also move `++i` up so it sits next to the read of `argv[i + 1]` that it belongs to. The move is safe because `value` is already captured before the increment, and nothing in the chain reads `i`. `flavour_given` is still set after the chain, so a repeated flag is still caught the same way. In `Parse`, I'll join the `--find` check into one line and break the long `Refuse` call so its string starts on its own line. I won't split the string itself, so the message text stays byte-for-byte the same.

Because behaviour must not change, the existing parser tests should pass as they are. The things worth pinning down are the exact refusal texts. These cover `--flavour` given twice, an unknown flavour value, and `--keep-trash` without the browser flavour. A test should also confirm that a valid `--flavour` still consumes its value, so the next option parses normally.